`render` accepts only one tile file. Real screens are often drawn from tiles loaded one after another in video memory, such as a font followed by a screen's own tiles, or the base tiles that kestrow-bank's `--base-tiles` puts first. Maps made that way cannot be rendered today.

`--tiles` should be repeatable, with the files loaded in the order given. Each file should be able to carry its own format as `FILE:F`. When a map names tiles past the end of the list, the error should say how to supply the missing tiles.

`render` should also refuse an output that overwrites one of its inputs or is named for another picture type. Its palette check should warn about a palette that looks like it belongs to the other console, in either direction.

Today `RenderArgs` holds a single `TilesPath`. `RunRender` resolves one `CompressionFormat` for it from `--tiles-format` or the extension, then calls `ReadTilesFile` once. When a tilemap names a tile the file lacks, the code tries `FindFittingTileOffset`. If no offset fits, it rethrows the bare "holds only N tiles" error. That message is accurate, but it leaves a user with a kestrow-bank map stuck: the map numbers its tiles after a base set that `render` has no way to load.

I'll turn the option into `TilesValues`, a vector filled by CLI11 with `expected(1)`, `allow_extra_args(false)` and `TakeAll`. Each `--tiles` then takes exactly one value and repeats instead of swallowing the following words. I considered a separate base-tiles option mirroring kestrow-bank. A repeated `--tiles` covers that case and also covers any longer chain, such as font, then shared tiles, then screen tiles, with one concept. The footer should spell the equivalence out.

Formats have to be per file, because a plain font next to a ZX7 screen is the normal case. So each value is split on a trailing colon format, and the format is chosen in this order: the word after the colon, else `--tiles-format`, else the extension. A value like ":zx7" has a format but no path and must be refused with its own message rather than an open error. `CheckRenderArgs` now tests that `TilesValues` is non-empty.

Loading concatenates the files in order and records how many tiles each contributed. When no offset fits and `NamesTilesPastTheList` says the map reaches beyond the list, I'll append a hint to the original message. The hint depends on the number of files:
- With one file, it suggests `--tiles BASE --tiles` with the user's own value.
- With several, it lists each quoted path with its count, in order.

When the map does not reach past the list, the original error still propagates unchanged, and the offset fallback still works as before.

Alongside this, the PNG output gets the same guards the prepare command is gaining. It must have a PNG extension, and it must not be any tile file, the tilemap or the palette. These checks run after option parsing and before any file is read, so a mistyped `-o` never clobbers an input. The tile file label reads "the tile file" or "a tile file" depending on the count.

The palette warning moves from the SMS-only `FindNonSmsColourByte` with an inline message to `DescribeForeignPaletteFile`, which returns the whole sentence. It can then also flag Game Gear reads that look like Master System data. The footer wording needs updating to match, and to mention pipes and /dev/stdin.

Tests should pin down the exact messages:
- the single-file hint naming `--tiles BASE --tiles tiles.bin`;
- a two-file run that mixes an extension-resolved file and a `:raw` one, listing both counts in order;
- the empty-path `:zx7` refusal;
- a suffix format that holds no tiles, such as `:stm`, reporting against the stripped path.